Several source files each carry their own private copy of a helper that turns a cJSON tree into unformatted text. Some copies use a smart pointer and some free the buffer by hand. Other places call cJSON_PrintUnformatted and free the result inline. None of them handle a null input. We want a single shared, tested way to do this, so the behaviour is the same everywhere and a null object reliably gives empty text.

This file defines a local print_unformatted in its anonymous namespace. It wraps cJSON_PrintUnformatted in a unique_ptr with cJSON_free and returns an empty string if printing fails. Near-identical copies live in other translation units, some with manual free. The handle-detail header declares yet another one, and the session and dispatch code call cJSON_PrintUnformatted directly. None of these guard against a null object. I'll put one version in the data tool module next to the other cJSON helpers. It returns empty for null or for a print failure. Each copy gets deleted and its file includes core/tavo_data_tool.h instead.

I have to remove the local definitions rather than leave them in place. A global declaration plus an anonymous-namespace one would make unqualified calls ambiguous. For the same reason, the handle-detail namespace takes the global one with a using-declaration instead of redeclaring it. The inline callers switch over too. For send_json, an empty result now means failure. A test should check that non-ASCII text and null members print compactly and that a null pointer yields an empty string.